The command-line front end always reads answers from the process's standard input and always installs the Ctrl-C handler. Its terminal check is a static that looks at the real stdin and stderr. That makes it impossible to run a command against in-memory streams. Commands should be drivable with supplied output, error and input streams, so they can be tested and embedded without taking over the process's signals or terminal.

Today CliFrontEnd holds references to an out and an err stream, but messageBox and textInput call std::getline on std::cin directly. The constructor also unconditionally installs a sigaction for SIGINT pointing at onInterrupt. onTerminal is a static that asks isatty about STDIN_FILENO and STDERR_FILENO. So a second front end built for a test would still read the real stdin and would re-take Ctrl-C. I plan to pass an std::istream& in alongside the output streams and store it as m_in, and to read from it in both places. I will also add a bool process. When it is false, the constructor returns before touching sigaction, so only the process's own front end owns Ctrl-C.

The terminal question no longer belongs on the front end. The update command's prepare will ask the Session through s.onTerminal() instead. printOutcome and printSummary will write to s.out() or inv.out rather than std::cout. The add, delete and frequency-argument code will likewise report through inv.out and inv.err. The Session and Invocation side still needs a look to make sure it decides terminal-ness and process ownership consistently. A test should feed lines through an istringstream. It should check that an empty line yields the default answer, that end of input breaks out of the question loop, and that textInput returns nullopt. It should also check that a non-process front end leaves the SIGINT handler unchanged.